The window's layout code is hard to follow and hard to check. Every label's position sits in a separate table of twip rectangles, looked up by a name string when the program runs, which stops the program if a name is missing. Caption, font and sizing are set somewhere else, inside one long control-building routine. The control members carry no notes, and one of them appears to be unused. I want each label described in one place, each control's purpose stated, and a trace of where the clickable controls sit, so that scripts that drive the window can find them. A test should hold the label positions and fonts steady.

Right now `createControls` builds everything: the panel, the pictures, the labels through a local `makeLabel` lambda, and the push buttons. A label's rectangle comes from `LabelPlaces`, and `labelPlace` finds the entry by comparing names with `qstrcmp` and calls `qFatal` if nothing matches. So a label's caption and font are in one spot and its position is in another, joined only by a string. A misspelled name is caught only when the window is built. The members make this worse. `lblName`, `Label5` and `Label6` are declared as `ClickableLabel`, so whether a label reacts to clicks depends on how it is declared rather than on how it is described. `SysInfo1` looks unused, but I need to check for remaining references before removing it.

I'll split the builder into three steps in back-to-front order: panel and pictures, then labels, then buttons. Later widgets stack in front of earlier ones, so this order matters. Each label becomes one table entry holding its name, caption, font, place, and whether it sizes to fit its caption on one line or wraps within its place. The entry also says whether the label is created as a `ClickableLabel`. That lets every label member become a plain `QLabel`, with a small cast to get the clickable version where a handler is connected. The cast returns null if the table and the handlers ever disagree, so `connectHandlers` must treat null as a fault and not ignore it. Buttons get a shared helper that sets the name, font, geometry and click-only focus. I'll also give each member a one-line comment saying what it is and what a click on it does.

`traceControlPlaces` is added so a script can log where the controls it clicks actually stand, using the project's trace facility. Its output should be based on real geometry after layout, not on the table values.

The test should hit-test a point just inside each label's top-left corner. It should check that `childAt` returns the label with that object name, and that the font's pixel size, weight and underline match. Only the two links, `Label5` and `Label6`, should be underlined. `lblTime` stands behind the Spacebar button, so a hit test there will not reach it, and it stays out of the rows. The existing font test for `cmd123` should continue to pass without changes.